A substring search run inside a read-only export reads every slot page that holds a candidate in full, even when the last candidate sits near the start of the page. Large records pay for bytes the search never looks at. The search should read each such page only as far as its last candidate. It must still find every match when the slots ahead of a candidate are larger than the page's average slot size. Both the record count and the hit count must stay correct.

Today, for each listed page of a record that holds candidates, the search calls readListedSlotPageInto. That loads the whole page into pageBytes_ and its slot list into pageSlots_, and the walk then checks candidates against each SlotRef. The cost is the full page no matter where the candidates fall. Within a page, the candidates are already sorted by part, so I know the last one before reading anything. The span from refs[k].first up to that part gives the share of the page's slots I need.

I'll first read zero bytes to learn the page's total. Then I'll read roughly total times share over kSlotsPerPage, plus 1024 bytes of slack, or the whole page when the share covers all kSlotsPerPage slots. After that I walk slot headers directly instead of a prebuilt slot list. The estimate assumes evenly sized slots, so it can fall short. When readSlotHeader reports a cut header and less than the total has been read, I double the wanted length, read on and retry the same slot. Any other bad header means the pages are damaged and raises StorageError. Once a page is done, next moves past its last candidate. The storage layer needs a call that reads a listed slot page's bytes up to a length and reports the page's total; that still needs a look. The comment about reading a record's pages once should also say that each page is read only as far as its last candidate.

The test has to make the estimate fail. The first 30 parts carry 1500-character values, the rest are short, and hits sit at parts 20 and 30 inside the large slots and at 280 later on. Counting needs a filter that the kernel will run on a read snapshot and that reports records and hits. One record with three hits, "1 3", pins the result.